Reading a Python value into an untagged union copies the whole value into buffered content first, and only then tries each alternative against the copy. For large dicts and lists this is wasted work. I want untagged unions read straight from the Python objects, with the same result, errors and budget use as the buffered path. An int wider than 64 bits should give the union's usual no-match error when the caller asks for that. The tagged-union fast path should also be tightened so the body it checks cannot change between checking and reading.

Today `PySource::read_tagged` finds the tag entry with a key from a file-local cache, `tag_key`, which compares tag views by pointer and length. It borrows the tag value and builds a `PyContentView` over the dict, passing it the budget. It checks `bufferable()`, takes one value from the budget, and runs `read` with the tag source and the body view. The view charges key text as it reads, through `text_of`. The tag value can be any object. Reading it might run user code that mutates the dict after the view has been judged readable in place, and then the view would read something other than what was checked. There is also no untagged counterpart: `Source` has no `read_untagged`, so the caller always buffers.

My plan is to have a single survey pass over the object decide up front whether it can be seen in place, and return one of three outcomes: viewable, wide (it holds an int past 64 bits), or other. After that the view just reads. `text_of` no longer touches the budget and cannot fail, because the survey has already encoded the strings, and the view stops owning entry vectors. I am not re-checking on every read. The untagged reader tries alternatives many times over the same view, so the view has to read identically each time with no user code in between. That only holds if everything is decided before any reading starts.

For `read_tagged`, I accept the tag only when it is exactly a str, bytes or int, since those read without user code. Then I survey the body, skipping the tag key, and charge one value plus `tag.size()` bytes, probably for the tag key the survey skipped. Whether survey itself charges the budget for the body is something I still need to confirm. If those charges fail, the error goes through the same check as a failed read: a fatal one is returned, and otherwise the budget is restored and nullopt hands the work to buffering. The pointer-keyed cache moves into a shared `static_name` helper, so the content view can use it too.

`read_untagged` maps the outcomes directly. Other returns nullopt. Wide returns the no-match failure for `type_name` when `wide_unmatched` is set, and nullopt otherwise, so buffering reports its own error. Viewable reads through a `PyContentView` built without a tag. On the view side, `see` gains a `kWide` kind for overflowing ints, negative ones included, and `mismatch` treats that kind as unnamed. The header needs the new override declared.

Tests should cover several cases. A tagged dict whose tag is a str subclass or another non-exact type must fall back to buffering. Budget totals must match the buffered path in both the tagged and untagged cases. A wide int must give the no-match message only with `wide_unmatched`, and the buffering failure otherwise. An untagged union whose first alternatives fail must still read the later one correctly from the same view.